On high-resolution screens the rain's glyphs come out tiny, and the user has no way to choose a bigger glyph size. The saver should let the user draw glyphs at 1, 2 or 3 times their size, or leave the choice to the screen's height.

ParseSaverOptions walks argv and handles options such as -glyphs, which takes a path, and -fps and -no-fps, which take nothing. Nothing sets a glyph scale. I am adding a -scale option that takes 1, 2, 3 or the word auto. I check for auto first with strcmp. Anything else goes through ParseLong in base 10, bounded to 1..3. A missing value or one out of range returns kError with the message "-scale takes 1, 2, 3 or auto". I store auto as 0 in options.scale, so 0 means "decide later" and a field separate from the factor is not needed. The SaverUsage text has to describe it too: auto goes by the screen's height, 2 from 1620 lines and 3 from 2700.

The thresholds themselves, and the 2x glyph set they would load (the benchmark uses glyph2-2x.ani), probably live elsewhere, so the options struct needs a scale field whose default is auto. Tests should pin down that each of 1, 2, 3 and auto parses. They should also check that 0, 4, a non-number and -scale given as the last argument each give the error.